On the throttle pedal page, the Enabled check box, the hidden load-cell check box and the three preset radio buttons are sized exactly to their tiny template rectangles. On toolkits whose native indicator is larger than that, the boxes are clipped or drawn badly. Each control should get at least the size the toolkit needs while keeping its template place. Preset texts must stay to the left of their buttons without overlapping them.

Right now CreateControls builds enabled_ and loadCell_ with the template rect's size, and each preset wxRadioButton with a box of kPresetBoxWidth by kPresetHeight. The template sizes come from a pixel layout that assumes a small native glyph, and wxWidgets draws whatever it is given. The fix is to grow each control to its GetBestSize through GrowToFit. For the check boxes I keep the left edge. For the radios I pass true so they grow leftwards, since the preset boxes sit at the right end of their template rectangles. Once a radio grows left, its caption text could run under it. So I create the radio first and make the CFontStatic end at the radio's actual x, instead of using the fixed width kPresetWidth - kPresetBoxWidth. For that text I build the CFontStatic directly rather than through label(), because I need a width that is worked out at run time.

In the window test, Enabled (1054) can no longer be held to an exact rect. I take it out of the exact-position table. In its place I check that its x equals the template x and that its vertical centre stays within 1.0 pixel of the template centre. The existing preset loop already checks that the boxes end at the template's right edge and that the texts sit to their left.